When the user changes an option in the settings, such as a colour, the alarm time or the default puzzle type, whatever on screen shows that value does not follow: it keeps the old value until it is read again some other way. A stored setting should let whoever displays it know that it changed, so the main window and the other views stay current without each of them re-reading on a guess.

Right now Settings is a plain class. store() writes the value with iniWrite, throws SpinlogError if the write fails, and otherwise overwrites the held text. Nothing outside learns of this. The main window, and the puzzle type store with its inspection choice, would have to poll. I want Settings to be a QObject that emits changed(Setting) from store(). That lets frmMain connect Settings::changed alongside PuzzleTypeStore::changed, and both feed a single-shot zero-interval timer. Several changes from one options dialog then end in one refresh.

The constructor takes an optional parent, and the implementation passes it to QObject. I emit only when the held value actually differs, and I compare with std::exchange so the old text is still available. A failed write throws before anything is held, so nothing is emitted. load() and write() stay silent, because they fill values at start-up or write without holding, and no listener is up yet. A test should check that changed fires once for a new value, does not fire when the same value is stored again, and does not fire on a throwing write.